Tests that lack what they need (root, a built helper tool, Xvfb, a window manager, mingw binutils, a second user) quietly skip themselves, so a machine that should run everything can lose coverage without anyone noticing. Each missing prerequisite should be reported the same way, and a run that is meant to be complete should be able to treat it as a failure.

Today every test checks its own prerequisite by hand and calls GTEST_SKIP with a reason. In this file, FolderLinkOfAnotherUserIsNotFollowed skips when isRoot() is false, with the message "needs root to own a link as another user". The other suites repeat the same pattern. Because the decision is scattered, nothing can change how a missing prerequisite is treated, for example turning it into a failure when a full run is required. I want one check in a shared support header that every test calls. It takes the condition that must hold and a message, and I will replace each hand-written skip with it.

The helper must return from both test bodies and SetUp, as GTEST_SKIP does. The message must accept streamed parts, because some callers append a path such as updatectl() or binDir(). Each condition has to be inverted with care. Here it becomes isRoot(). The compound one in the Profile test needs De Morgan. A test should confirm that a run without root still skips by default with the same reason, and probably that the strict mode fails with that reason.